The "cannot be written to a line of the file; nothing is saved" error trace is copied by hand into a keyword/value writer, and that writer calls the utility one-line check directly. Every refusal should go through one shared trace, so the message text stays identical everywhere.

Today ImodelRefuseText does two things. It prints the refusal message through SysDebugPrintf, substituting "text" when `what` is null, and it sets failbit on the stream. The keyword/value writer does not report failure through a stream; it sets its own m_failed flag. So it cannot call ImodelRefuseText, and instead it repeats the SysDebugPrintf format string in two places: once in Member, when the value spans lines, and once in the joined-values path, when a value contains a comma. It also calls UtlIsOneLine directly rather than ImodelIsOneLine, because ImodelIsOneLine takes a const std::string& and the writer holds a std::string_view.

I will split the trace out into a function that takes a std::string_view and does no stream work. ImodelRefuseText will call it. ImodelIsOneLine will take a std::string_view, and the header will need <string_view>. Callers that pass a std::string still compile, because it converts to a view. The view is not null-terminated, so the trace has to copy it into a std::string before calling c_str(). The null `what` fallback stays inside the shared function.

Tests should check that a multi-line value and a comma-containing list value still fail the writer. They should also check that ImodelRefuseText still sets failbit and returns false.